The simulated 24Cxx chip answers every device-select byte as long as it sits in the socket. A 24C02 therefore also answers the selects that a 24C16 uses for blocks 1 to 7, and a chip answers no matter how its A2–A0 pins are wired. So the simulator cannot show how a real board behaves when it reads or writes through a select the chip ignores. That behaviour is what lets us test probing a chip's size and working with a chip at a non-zero device address.

Today `Chip::Present()` only returns `!faults_.absent`. `Read(address)` gives 0xFF only for an empty socket, and `Write(address, bytes)` never sees the select byte. The select byte is used only to work out an address inside the chip, never to decide whether the chip replies. That is why a small one-address-byte chip looks like it replies across the whole family's address space. I want the chip to take a `pins` value from 0 to 7 for A2–A0 and keep the select-byte bits 1 to 3 that those pins fix. Pins that carry a block bit on this chip are left out: one on a 24C04, two on a 24C08, and all of them on a 24C16.

`Present()` becomes `Answers(select)`, and `Read` and `Write` take the select, so a chip that does not answer reads 0xFF and writes come back `NoChip`. I could keep `Present()` and have each caller compare select bits itself. But then the pin and block-bit masking would be copied into the board and the fast-frame paths, and they could drift apart. Keeping it inside `Chip` gives one rule. Defaulting `pins` to 0 leaves existing constructions unchanged.

The callers change with it. `Board` passes its `select_`. `FastFrames` needs a `Select(address)` pulled out of `ChipAddress`, so that `ReadBlock` and `WritePage` check answering with the same select that places the bytes. Tests should cover these cases: a 24C02 at pins 0 answers block 0 but not the select for block 1; pins that differ from the select's pin bits get 0xFF reads and `NoChip` writes that leave the contents unchanged; a 24C16 answers whatever `pins` says; an absent chip never answers.